Several test files each carry their own copy of the AddressSanitizer detection block (defining VONK_ASAN), and two of them also duplicate a helper that caps the death-test child's address space. The copies can drift apart. Each piece should be defined once and shared, so that every memory-limit test detects ASan and limits memory the same way.

Today the gzip unwrap test and the payload decode test each define VONK_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under #ifndef VONK_ASAN, each also defines limit_address_space(headroom). That helper reads the page count from /proc/self/statm, multiplies it by 4096, adds the headroom and applies the result as RLIMIT_AS. A third test file repeats the same ASan detection for its peak-resident-memory checks. I want each of these defined once. I'll move the detection and the helper into a shared header, memory_limits.h, and include it from all three files. The death tests, such as ForgedSizesDoNotReserveMemory and HugeCountDoesNotReserveMemory, keep using #ifdef VONK_ASAN and call the helper unchanged.

The header has to carry the includes the helper needs: cstdio and sys/resource.h. It also needs an include guard or pragma once. The helper uses ASSERT_* macros, so it must still return void and depend on gtest. Because it will be a non-template function in a header, I should mark it inline to avoid duplicate-symbol link errors when the test files link into one binary. The build probably needs the header's directory on the include path for each test target; that still needs a check. The existing tests are the check here. They should pass with and without ASan, exactly as before.